The call-database tests are longer and more scattered than the behaviour they check. The unusable-file cases are a hand-written row per case, each with a label that only restates its damage, and the activity-log behaviour is split across two test functions that each build their own fixture. I want the same checks written more compactly, each case listed once, with the log's header, recreation and unwritable-path behaviour covered in one place. The tests should stay easy to extend and read, and none of the current guarantees about opening damaged files or writing the log should be lost.

Today open_unusableFile_fails_data adds six rows by hand. Each has a descriptive name such as "missing" or "no CID table" and a damage string: empty for a missing file, a small CSV text for a non-database file, or SQL statements that drop a table or the SysTime column. The names add little beyond the damage itself. So I'll loop over the damage strings and use each one as its own row name. The text-file case only needs to be something other than a database, so its text can shrink to just a "Name,Number\r\n" line. One edge case is the empty damage. It gives an empty row name, which QTest probably accepts, but I need to confirm that row still runs as the missing-file case.

The log checks are split. log_headerOnFirstWriteAndAfterDeletion writes, deletes the file, writes again and compares the contents. log_unwritable_returnsFalse builds a second Fixture only to check that WriteLog returns false into a missing directory and into a path that is a directory. I'll fold both into one test called log and reuse the fixture. Before the unwritable part I'll remove the log file, so a later check that nothing was created tests something real and doesn't see the leftover file from the earlier writes. The slot declarations have to shrink to the single log() entry.

The report-parser tests get the same treatment. format_data becomes a loop inside format, with codes 0 and 9 as the out-of-range cases at the ends of the table. That test now also checks numberLengthForFormat for every code and expects 0 when a code changes nothing. Across all of these, the tests should still show that every damaged file fails to open, that the header appears on first write and again after deletion, and that unwritable targets return false.